Two screens, the movie player demo and the shot grid, each repeat the same block to play a movie with subtitles. It reads the SRT file, shows the cues, presents the player modally and logs a read failure. Any fix or behaviour change has to be made twice. The subtitles component should offer this in one place.

Right now MoviePlayerDemoViewController::playWithSubtitles and ShotGridViewController::playVideo each build a MoviePlayerViewController from the URL. Each takes weak pointers to itself and to that screen and calls Subtitles::openSRTFileAtPath. On completion it locks both, calls showSubtitles and then presentMoviePlayerViewControllerAnimated. On failure it calls logf with "Error: %s". Apart from the variable names and the self type, the two copies are identical. The only thing the completion needs from self is a presenter, so a static helper on Subtitles can take a shared_ptr to ui::ViewController, the URL and the SRT path.

I keep the weak captures inside the helper, so the pending read still keeps neither the presenter nor the screen alive. If either one is gone, nothing is presented. In the header I forward-declare ui::ViewController. The implementation file takes over the Log and MoviePlayerViewController includes, and the callers drop theirs. A test should check three things: presentation happens after a successful read; an unreadable file only logs; and a presenter released mid-read gets nothing.